The Lehmer apply helpers make every caller pass two scratch BigInts, and the extended Euclid inverse keeps extra temporaries just to feed them. The helpers should update the pair and the cofactors in place with no caller-supplied spares, so callers stay simpler.

Right now LehmerApply and LehmerApplyToCofactors take spareA and spareB as scratch. InvertByEuclid therefore reserves seven temps, and it also reuses spareA as the remainder in its BigDivMod fallback. The header says LehmerApply handles "any signs". In practice it is called on a ≥ b ≥ 0, which BigLehmerStep already requires. With that precondition stated, the new pair can be computed in place without the caller's spares. The cofactor version already relies on opposite signs, so magnitudes add and nothing needs negating.

I am dropping the spare parameters and restating LehmerApply's contract as a ≥ b ≥ 0, in place. In InvertByEuclid, the temps go down to six and a dedicated r holds the remainder. Every other caller of these helpers still needs a look. Tests should run the gcd and inverse on inputs where every Lehmer step does work, such as consecutive Fibonacci numbers and operands that share a common factor, and compare the results against GMP.